The CLI has its own hand-built plain-text dump of the Hindu chart section: nakshatras, the subdivision table, time lords, the dasa at birth, natural qualities, relationships, and planet and house aspect grids. It duplicates what the structured JSON for the same data already carries, and its formatting has to be kept in step by hand. I want this text printer retired so the Hindu data is only presented through the JSON path, and nothing in the CLI depends on the old plain-text layout any more. The JSON output must stay exactly as it is.

Today `print_hindu_text` takes a `Horoscope` and writes the whole Hindu section to `std::cout` through a small variadic `line` lambda. It prints the nakshatra per planet, skipping negative indices. It prints a subdivision grid of three-letter sign abbreviations and the year, month, day and hour lords. It prints the dasa cycle start, or "ERROR" when the Julian date is not finite, followed by the period in force at birth from `dasa_period_at`. Then come the Moon and Mercury qualities with an optional note, a rasi/navamsa relationship matrix where `kRelationshipUndefined` shows as a dot, and two strength grids with one decimal place. `hindu_json`, just below it, covers the same `HinduData`.

I am dropping the text printer rather than patching its layout. Keeping two presentations of one data set means every change to `HinduData` has to be mirrored in column widths and headings that nothing checks. `hindu_json` is the structured form, and it stays untouched.

Two anonymous-namespace helpers exist only to feed that printer. `sign_short` turns a sign index into its first three letters, or "-" outside 0..11. `strength_text` formats a finite double to one decimal, or "-". I need to confirm nothing else in this file calls them, and if so they go too, because in an anonymous namespace they would otherwise trigger unused-function warnings. `lord_text` and `period_text` stay, but I should check they still have callers once the printer is gone, since `period_text` was used there for the dasa at birth. The same goes for `quality_text`, `subdivision_label`, `house_roman`, `natural_quality_of_mercury` and the `Str::Chart…` text keys the printer used. Any that are now unreferenced can be cleaned up or at least noted. The `<cmath>` include might still be needed for other `std::isfinite` uses in the file, so I will check before touching includes.

Outside this file, `print_hindu_text` is presumably declared in a header and called from the chart command's text output path. Those call sites and the declaration have to go in the same change, or the build breaks at link time. If the text chart output previously ended with this section, the surrounding output should still end cleanly, without a dangling blank line or heading for a section that no longer exists.

There are no tricky runtime edge cases left here, because the code that handled undefined nakshatras, undefined signs, non-finite strengths and undefined relationships is all being deleted. What matters is that the JSON form keeps representing those cases as it does now, since it becomes the only presentation of this data.

Tests should show that the text chart output no longer contains the Hindu title or its sub-headings, such as the nakshatra and time-lord headings. They should also show that `hindu_json` for a fixed horoscope produces the same document as before, including the undefined and non-finite values. Any existing golden test that captured the old text block needs its expectation updated instead of being left to fail.